Screen reader users get nothing useful from a seat's page: the small rack image there is only pixels, so it never says which tiles that seat holds. It should announce each slot as the page shows it: the letter, blank, empty, or face down when the tiles are hidden.

Today PaintMiniRackCell draws a slot into the mini rack image and calls RepaintNow, and that is all it does. The widget has no accessible name that follows what was drawn. The simplest fix is to hook the same place where each cell is painted. That keeps the spoken text in step with the picture, including the moment when tiles are drawn face down. The other route would be to rebuild the name from the rack data in PaintMiniRack, but it could drift from what the page actually shows.

I will keep a QStringList member of RackSize entries, each starting as "empty". A new header include is needed for QStringList. A helper updates slot minus one. Codes outside BlankTile to 'Z' count as empty. If seat_ is not 0 and TilesFaceUp says the tiles are hidden, the slot reads "face down". BlankTile reads "blank", and any other code reads as its letter. The accessible name is "Tiles: " followed by the slots joined with commas. A test should switch to a seat's tab and compare the full name, with blanks and empty gaps in it.